Hosts show our parameters as bare numbers. Resolution reads "11" instead of "1/16 .", shuffle reads "0.5" instead of a percent, transpose has no "+" sign, and the scale mask is just an integer. The stepped rows are announced as continuous, they carry no list flag, and every parameter sits in the root unit. As a result, automation lanes and generic editors are hard to read and hard to type into. Each row should show a human reading and read its own text back, including other plausible spellings a user may type. The scale's notes should be named from the current key root. Step counts, list flags and per-group units should be reported to the host.

Today the text rules in the params code format each row's plain value as a number. The controller's `stepCountFor` switches on `row.kind`, giving list or toggle counts and 0 otherwise. Every catalogue row is built by `rangeRow` with `kParamKindRange`, so every row falls to 0, even transpose and the 128-value step velocities. `info.unitId` is always `kRootUnitId`, and groups exist only as strings on the rows. The current conversion test pins "1", "11", "0.5" and "0.625" for transpose, resolution, shuffle and velocity scale. Those expectations become "+1", "1/16 .", "50" and "62.5".

The cause is that a row says nothing about how its value should be read. A switch on `kind` can't tell the resolution from the pattern number. So I'll give each row a text style: number, named labels, percent, signed, one-based, CC, note name, scale. The catalogue then declares it alongside min, max and step. Named rows get their labels through a small `namedRow` helper that fixes min 0, max N-1 and step 1. Groups become indices into `kParamGroups`, which gives a unit id per group without matching strings. I'd rather derive step count, list flag and unit from the row in shared functions (`paramStepCount`, `paramIsList`, `paramUnitId`). That way the plugin controller and `norva-probe validate` see one answer, and the controller doesn't keep its own switch.

The scale mask is the odd one. Its notes only mean something relative to the key root. So `paramToText` and `paramFromText` take a key root with a default of 0, and `NorvaParameter` holds a pointer to the key root parameter and reads its plain value at call time. Named scales such as Major, Dorian and Chromatic read the same in every key. Other masks spell out note names from the root. Roots outside 0..11 should wrap, so 16 behaves as E and -1 as B. In the controller, the key root row must exist before the mask row picks up its pointer, and I'll make `initialize` add the units each time. A terminate-then-initialize cycle must not duplicate units. Clearing first keeps the count at one root unit plus one per group.

Parsing has to be forgiving but not sloppy. It should accept case-insensitive names, "1/8t", padded "1/16 . ", flats and sharps including "Cb" as 11, trailing units like "BPM", "%" or "st", "cc7", and plain numbers in the shown units. "64.5xyz" still reads as 64.5 and snaps to 65. Anything unreadable returns false so the value stays: "1/3", "Sideways", "H", "C D" for a single key, "CC" with no number, an empty string. Continuous texts show at most two decimals, so 99.999 BPM shows "100". Step counts for a row whose steps don't start at min should be 0 rather than wrong. The seed's 65535 steps are also reported as 0.

A table of display cases pins the text for a plain value and its read-back. A second table pins host-typed spellings and rejections. A third pins scale notes across key roots, including the wrapping roots. A sweep over every row checks that each step, and a thousand and one continuous values passed through float, reads back within half the last digit shown and gives the same text again. A last table pins step counts, list flags and unit ids, plus a modified bpm row with step 1 and min 0.5 that must report 0 steps.

Elsewhere, the controller test should check that changing the key root changes the mask's text through the host API and that typed notes read back. The catalogue needs its `text` field and group indices, and the probe's validate command needs to check the new texts, step counts and units. The file's header comment should say that too.